When I go to open an image, the file panel does not start in a useful folder. Before any image has been opened, it should start in the last export folder. After that, it should start in the folder of the last image opened, whether that image came from the panel or was dropped in, and this should persist across launches. A file that fails to open should not change that folder.

The model asks its panel provider for an image file through chooseImage, and the test harness records the folder it was asked to start in, in imageFolders. The wanted rule is as follows. Fall back to the saved exportDirectory setting while no image has been opened. Once load succeeds, remember the folder of that file in settings, so a model made later reads it back. Loads that come in by drop go through the same load path, so I want the folder recorded where a load succeeds rather than in the panel code. Recording it there covers drops as well, and a failed load never reaches that point. Recording it when the request is made instead would let a missing file move the folder, which is wrong.

The test should pin down three things. With only exportDirectory set, the first chooseImage starts in "out". After a photo in "shoot" loads, the next chooseImage starts in "shoot". After a load of a nonexistent "missing/none.png", a freshly made model still starts in "shoot". Queuing nullopt answers makes each panel cancel, so nothing else changes between the steps.